The real-folder probe file operations take paths as std::string. When a path carries an embedded NUL byte, the system call sees only the part before it. So "outside\0probe" quietly acts on "outside", and that can remove, list, create or overwrite a different item from the one asked for. Creating a folder, listing a folder, removing an item and writing a file should each refuse such a path with an invalid-argument error, before anything on disk is touched.

Right now createDirectory, listDirectory, removeItem and writeFile hand path.c_str() straight to mkdir, opendir, open and unlinkat. A std::string can hold '\0', but a C string ends at the first one. The call then works on a shorter prefix, which is a real, different path. removeItem works out the parent and name by rfind('/'), and a NUL after the last slash lands inside the name. "dir/outside\0probe" then splits into parent "dir" and a name that the C calls read as "outside", so the existing folder gets removed. writeFile with "precious.txt\0" would truncate the real file.

The fix is a small helper in the anonymous namespace that reports whether the path contains '\0'. I check it before any system call in each operation and return posixError with EINVAL, using the same message that operation already gives for its other failures. In removeItem it fits into the existing EINVAL guard beside the empty, "." and ".." name checks. I test the whole path, not just the name, because a NUL in the parent part would cut the open of the parent short in the same way. Mapping it to EINVAL matches what that guard already returns for malformed names. I prefer a check before any call over trying to detect the cut after the fact, because nothing should be touched at all.

A test should use a real temporary folder. removeItem on "outside\0probe" must fail with EINVAL. writeFile, createDirectory and listDirectory with a trailing NUL must each fail too. Afterwards precious.txt still reads "data" and no "new" folder exists.